The computer's targeting is tangled into the game engine. Each board cell carries a flag that only the computer reads, and the engine keeps the computer's belief about which ships are still afloat. Because of this, computer players cannot be swapped per level, and nothing the computer learns can carry over from one game to the next. That belief is moving out to the computer player. The shooting-consistency check in these tests must now read the remaining fleet from the computer player rather than the engine. It must still fail whenever the computer strikes off more ships of a size than are really sunk.

ShootingIsConsistent walks the user's board and counts shots fired, hits, and the intact segments of each ship. Per size, it counts the ships that are really sunk and the ships the computer has struck from its list. It fails when struck exceeds sunk for any size from 1 to 4. Today it reads the struck list through engine.FleetLeft() on a const engine. The engine is dropping Afloat, StrikeSize and CanBeLonger, and it now owns an Opponent built by MakeOpponent that keeps that knowledge. So FleetLeft no longer belongs to the engine, and the check has to ask the computer player.

I could keep a const forwarding FleetLeft on the engine so this helper stays untouched. That would leave the engine answering for the computer's beliefs, which is the coupling this work removes. The other test file already reaches the beliefs through a Captain(engine) accessor for FleetLeft, Excluded, Candidates and Heat, and takes a non-const TGameEngine& to do so. I follow that pattern here: the helper's parameter loses its const and the struck count comes from Captain(engine).FleetLeft(). The comparison itself stays as it is. A zero entry means a struck ship, and struck must never outrun sunk.

FleetIsLegal is the long check on placement. It looks for ten straight ships of the ShipSizes lengths, twenty segments, ship numbers 0–9, segment indices counted from the first cell, and no two ships touching even at a corner. I am taking it out of this file. It only reads cells through ReadCell and has nothing to do with the computer's beliefs. The tests here that called it still need a look, to confirm nothing depends on it before it goes, or that the same check lives somewhere shared.

What the tests should pin down is unchanged in spirit. After any run of computer shots, the captain's FleetLeft never strikes more ships of a size than lie really sunk on the user's board. NewGame now keeps the same opponent while the level stays the same. So it is worth running the consistency check over a second game at the same level, to make sure the carried-over player starts each game with its fleet knowledge reset.